When a product source fails, the order-products route answers 502 with a stock phrase such as "el servicio de pedidos no respondió bien". The real cause (the service's status and what it said, or the database client's words) reaches only the server log. Operators cannot tell a missing order from a rejected key or a refused connection without asking for the log. The answer should name the source and carry the same failure text the log has, on one line. For a failing status it should include what the service replied. The configured API key must not appear in that text or in the log, in any form.

Today the route turns every source failure into a 502 whose `error` is a fixed sentence per source: "el servicio de pedidos no respondió bien" or "falló la consulta a la base de logística", followed by advice to retry. The source's own text goes to the log as a WARNING. For a failing HTTP status, the order API's text is only the requests-style line "404 Client Error: Not Found for url: …". Whatever the service put in the body is dropped, and it is often the one useful part, such as "pedido no encontrado" or an expired-key notice. The sales table had no route-level test of its failure wording at all.

I want the answer and the log to say the same thing. The answer becomes "No se pudieron traer los productos de «ref» (source): text". The log line keeps its existing "de la orden ref (source): text" form, with the same source labels. So the labels have to agree: "servicio de pedidos", "base de logística" and "base de ventas". The logistics log label changes from "(logística)" to "(base de logística)" to match. Alternatively I could keep the stock sentence and append the detail after it. But that makes the answer long, and the operator still has to find the cause inside prose. Using the failure text directly is simpler, and the test helper `failure_answer` just takes the source and the text.

Exposing that text to the operator means the key must be kept out of it first. The configured `PEDIDO_API_URL` may carry `apikey=` in its query, and a service may echo the key back in its reply. In the order-API module I'll build every failure through one place that replaces the key's form-encoded, percent-encoded and raw forms with "***". Any password written into the address's user part is also masked. Dropping the whole query from the shown URL would be cruder, because it also hides harmless parameters like `origen=kv` that help diagnose. Masking only the key keeps them. The log receives the same masked text, so the log no longer shows the key either.

For a failing status I'll append "; respuesta: " and the body as the service said it. A JSON string contributes its characters, and other JSON is written compact, so `{"error": "pedido no encontrado"}` becomes `{"error":"pedido no encontrado"}`. Anything else is taken as its text, with runs of blanks and line ends folded to one blank. A trailing newline therefore disappears. The body is cut at 300 bytes on a character boundary, with an ellipsis, so a proxy's HTML page doesn't swamp the message. An empty body adds no suffix at all: a 500 with nothing in it stays plain. Database messages can span lines, so the answer must not contain "\n". The 200-status cases, such as a bare JSON string or an HTML body, keep their current texts.

In the route test I'll configure the API URL with the key already in its query, `Q9-clave%26secreta`, and set `PEDIDO_API_KEY` to `Q9-clave&secreta`. Then I'll check that the shown URL reads `apikey=***`. The cases cover a JSON 404, a plain-text 404, a 403 echoing the raw key, and an empty 500. The test also checks that neither the raw nor the encoded key reaches stderr. Each request must still send `apikey=Q9-clave%26secreta&pedido=…`, with one call per case, so the masking only touches what is shown.

The logistics test should check the frame prefix, that "Connection refused" now appears in the answer, and that there is no newline. A new test drops the sales-table reading through the MySQL proxy. It asserts the "(base de ventas)" frame and a non-empty wording, using `trim` from the common text header. It also asserts the log holds that exact wording.